Tests today replace the way the main window launches external tools (Web, Telnet, SSH, Help) by passing a launcher in when the frame is built. That couples the frame's construction options to one feature's test hook. The frame's options should describe only how the window is put together, and tests should reach the external-tool wiring some other way.

At present FrameOptions carries a shared_ptr to ToolLauncher, which falls back to the desktop's launcher when empty. The CMainFrame constructor passes it on to installExternalTools so tests can record launches. The header forward-declares ToolLauncher only for that field. The installer's own declaration is also changing. It no longer takes a launcher. It returns an ExternalToolCommands pointer, so a test can probably get at the installed commands directly and swap or observe the launcher there, without every frame build carrying the option.

In this header I am removing the toolLauncher member and the ToolLauncher forward declaration. That leaves timings, fileChooser and manageDevices. Any test that sets options.toolLauncher will stop compiling, so each one still needs a look. They have to move to going through the returned commands object, and some may need to keep that pointer or be able to find it after construction. A test should check that the Web, Telnet, SSH and Help actions still reach a recording launcher through the new route. It should also check that a frame built with default options still uses the desktop launcher.